An invoice file that cannot be read now raises an error whose what() is only the generic English "invoice file cannot be read". It also sits outside the project's usual error family and has no number. Code that handles errors generically loses the French sentence the user should see, with the file, the line and the reason. The read failure should carry that sentence and a number of its own.

Today ErreurLecture derives from std::runtime_error and passes it a fixed English string. Only its Texte() method builds the real French message from chemin_, ligne_ and raison_. A handler that catches a base type therefore gets nothing useful. I'll derive it from platform::Erreur instead, swap the stdexcept include for platform/Erreur.h, and pass the constructor a number and the sentence. That sentence has to be built before the members are initialised, so the formatting moves into a free helper in the source file, TexteLecture. It keeps both forms: one for ligne > 0 and one for a failure that concerns the whole file (0). Texte() then simply returns description(), so callers such as the importer, which shows e.Texte() plus kRienTransfere, keep working unchanged.

The number is kFichierIllisible, -3001. I'm assuming this layer's range doesn't clash with other layers' codes, and that still needs a check. A test should throw with ligne 0 and with a positive line, then check that Texte() and description() both give the expected French sentence and that the code is -3001.